The main window currently exposes a separate public QPointer member for each tool window: the configuration windows, the register, FP register and memory component windows, the timeline, the statistics and the comparison. Every new view means adding another member, and all the code that refreshes, closes or tests windows has to know each one by name. We want the main window to keep these views in a single registry, looked up by name while they are open, and the analysis tests to keep checking the same behaviour through that lookup.

Right now TfrmPrincipal declares QPointer<TfrmConfSuper> frmConfSuper, QPointer<TfrmCronograma> frmCronograma, QPointer<TfrmEstadisticas> frmEstadisticas, QPointer<TfrmComparar> frmComparar and the three TfrmComponente pointers as public members. The simulation code reads these members directly. refrescarComponentes loops over the three component pointers, refrescarVistas checks the timeline and the statistics, and modoEjecucion closes the configuration window for whichever machine is selected. The tests in this file use those members too. They assert that frmCronograma and frmEstadisticas exist after choosing a component or triggering actVerCronograma and actVerEstadisticas. Then they read modelo() and the grdCifras table through them.

The main window is moving to a registry of views, pulled in from principal/registro_vistas.h and kept in vistas_. Its windows are found by a name such as "frmCronograma" or "frmCompGPR". The public replacement is a template, vista<T>(nombre). It does a qobject_cast on vistas_.ventana(nombre) and returns null when nothing of that name is open. Because the fields it replaces go away, every reader has to change. That includes this test file, the retroceso and laboratory tests, and the refresh and close paths in the main window. Those paths use componente(tipo) in place of referenciaComponente, and vistas_.referencia(...) for cerrarVentana.

The lookup also has to be fixed at its call sites. I could have kept typed accessor functions for each window. That would have rebuilt the per-window surface I am trying to remove. A generic templated lookup keyed by a string lets the registry own the list of views. Tests state the type they expect, and a wrong type or a closed window both come back as null. This matches what the old QPointer gave on close, so ASSERT_TRUE checks keep their meaning.

In this file the change is mechanical. In SuperescalarLasMismasFilasQueElRunner, the asserts after elegirComponente(3) and elegirComponente(4) become vista<TfrmCronograma>("frmCronograma") and vista<TfrmEstadisticas>("frmEstadisticas"). The local cr and es are taken from the same calls. In VLIWLasMismasFilasQueElRunner, the existence asserts change the same way, as do the esSuper check, the TModeloCronograma reference used against the runner's CSV, and the statistics window searched for the "operations" row.

One edge case matters. At the end of that test, seleccionarMaquina(TMaquinaSel::SUPER) is followed by soltarCerradas(). The timeline is then expected to exist again with a superscalar model. Because I look the view up after the switch, just as the old member was read after it, the test sees whatever window the registry holds at that moment. That is what "the windows follow the selection" should mean. I need to make sure the registry entry for "frmCronograma" is updated when the timeline is reopened or rebound. Otherwise the lookup could return null, or still return the VLIW timeline.

The tests should keep pinning down the same behaviour. The superscalar and VLIW timelines must have the same rows as the command-line runner, with X for squashed operations and C for completed ones. The operations figure in the statistics must be right. The timeline must switch to esSuper() after the machine changes. They also now check that the name-based lookup finds the right type whenever the view is open.